The listbox sorting test that checks ordering by the user's language is cluttered. Each time it checks a language, it sets the default locale by hand, sorts, and then restores the system locale. The same three steps appear once in the loop over English, German and C, and again for the Swedish case. A future check could easily forget the restore and leak a language into later tests. I want the test to say only which language and which names go in and what order comes out, with the locale handling kept in one place. The expected orders must not change.

Today `sortedNames` takes only the names. It builds a `Listbox`, adds one row per name, calls `SortByColumn(0)` and returns `column(list, 0)`. It knows nothing of the language. The test `FollowsTheUsersLanguageNotTheCharacterCodes` therefore wraps every call in `QLocale::setDefault(locale)` before it and `QLocale::setDefault(QLocale::system())` after it. This happens inside the loop and again around the Swedish call. The comment above the helper, "Names as a roll holds them, each in a row of its own", also no longer says what the helper is for.

I'll move the locale into the helper. `sortedNames` will take a `const QLocale&` first, set it as the default before building and sorting the list, and restore the system locale once sorting is done. The sorted order is already fixed in the list by then, so reading the column after the restore is fine. That gives one setter and one restorer. Each caller becomes a single `EXPECT_EQ` on `sortedNames(locale, names)`, and the loop body no longer needs braces. I considered a scoped guard object that restores in its destructor. It adds a type for one test, and nothing between the set and the restore aborts: `AddRow` and `SortByColumn` are plain calls with no ASSERT. A plain restore is enough. I'll keep restoring to `QLocale::system()` rather than the previous default, as the test does now.

The note that case is ignored, so the two Millers keep their order, belongs with the `english` expectation. I'll move it there, since the loop body shrinks to one line. The Swedish check keeps its comment and its names, "Åberg", "Zimmermann" and "Adams", and still expects Åberg last.

The expectations stay as they are. English, German and C must all give the `english` order, and failures still print `locale.name()`. Swedish must give Adams, Zimmermann, Åberg. This is part of a wider trim of the tests, so no production code should need to change. Any other caller of `sortedNames` would need the new first argument, so that is worth checking for, though I expect this test is the only user.